The reorder test in the Threads suite copies the third thread's id into a separate local variable and then asserts against that copy. The extra name adds nothing and makes the test harder to read against its siblings. The test should check the same behaviour by referring to the ids directly.

ReorderingTheActiveListChangesTheNextThread opens a day with threads A, B and C and keeps the returned ids. It also stores ids[2] in a local Uuid named c. It then moves row 2 to position 1 and checks three things against c: that h->active()[1] carries that id, that the ThreadRow widget at list item 1 shows it after settle(), and that h->next() makes it current. The alias only renames an element of ids, which already exists and is already used for ids[0]. Indexing straight into ids keeps the test uniform and drops a name that could drift.

I plan to delete the local and write ids[2] in all three checks. That is behaviour-neutral. The moveRows call, the settle() calls and the order of assertions stay exactly as they are, so the test still pins that dropping the third row between the first and second reorders the model, the view and the next-thread choice together.